Picking a movie topic (an id from 1000 up to but not including 2000) tears down the 3D view and shows nothing in the movie pane. Switching topics does not stop a playing movie or set up the circuit toolbar. Movie topics should play their movie and keep the circuit controls in step with the selection.

Today TTopicHost::SelectTopic handles only two kinds of topic. Ids below 1000 build a 3D topic, and ids of 2000 and up create a panel. Anything in between just tears down the host and stops there. The topic host has no handle on whatever owns the movie pane, so it cannot stop the old movie, load the new one, or set up the circuit toolbar. I give TTopicHost a non-owning TMovieHost pointer, set through SetMovieHost and forward-declared in the header. The frame owns both the movie control and the movie host, and wires them up in CreateHost. A setter, rather than a constructor argument, lets the frame build the movie host after the topic host. The pointer defaults to nullptr and every call is guarded, so topic-host tests without movies keep working.

The order inside SelectTopic matters. First stop the playing movie when the id changes. Then, after ToolbarsForTopic, call SetUpCircuitToolbar(id). Finally, in the else branch below the panel range, call LoadMovieForTopic. Reselecting the current id should stay a no-op. Tests should pin down four things: selecting a movie topic loads its movie, switching away stops it, the circuit toolbar follows each selection, and a host with no movie host set behaves as before.